The checkout ledger entry is filled in field by field in two places: the live checkout and the history writer that seeds a ledger with past days. The two copies have already drifted. The history writer never copies the fees paid, which the live checkout records. Both paths should produce the same kind of entry from the same checkout figures, so that seeded history matches what real checkouts write and cannot drift again.

Today `History::writeLedger` builds its `LedgerEntry` by hand. It sets the kind to Checkout, the day, member, rental and receipt ids, the payment figures from `money`, the per-kind counts and amounts from `ev`, and `amount` as the total. `CheckoutStore::recordLines` does the same separately, and it also sets `feesPaid`. That one missing field is the visible drift, but the real cause is two hand-kept copies of the same mapping. Adding the one line to the history writer would fix today's gap and leave the trap in place. So I am moving the mapping onto `CheckoutMoney` itself, since it already holds every figure the entry reads. Both callers then just pass the day, member, rental id and receipt id.

For the history writer this means loading `ev`'s rentals, tapes sold and items sold counts and amounts into `money` before asking it for the entry. The time of day is still stamped afterwards from `entry.day` and the second offset. The header needs the ledger include for the new return type.

History entries will now carry whatever `feesPaid` `money` holds. I should check how the history generator sets it, because it is probably zero there.

A test should build an entry from a known `CheckoutMoney` and check every field, especially `feesPaid` and `amount` equal to `total`. It should also check that a generated history entry carries the counts from its event.